The source formatting is uneven across the project. Some lines in the conversion tests, the file-system interfaces, the test fakes and the entry point run past the width the rest of the code keeps to. Elsewhere, short things such as a one-statement test helper are split over several lines for no reason, and trailing comments in the command-line struct do not line up. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this test file the ConversionRunTest fixture's Run() spreads one return over three lines, although it fits on one. SameBytes puts its std::mismatch call and its AssertionFailure stream chain on lines longer than their neighbours. In PiecesConvertedAsideComeOutInOrder, both the loop over readSize values and the SCOPED_TRACE message overrun too. The other files show the same pattern: long virtual declarations in InputFile and FileSystem, constructor initialisers in the fake Input and Output classes, the ParseCommandLine call and the code-page ternary in main, a lead-byte condition in ReplaceAll, and misaligned trailing comments in CommandLine.

I would rather run the project's formatter over every affected file than rewrap these lines by hand. Hand edits would fix today's offenders and leave the next contributor guessing again. A single mechanical pass gives a layout anyone can reproduce, even where its choices look odd, such as breaking the AssertionFailure chain before the first << or pulling the ternary in main onto one continuation line. Fixing only this test file would leave the rest of the tree inconsistent, so the pass has to cover every file in the same sweep.

The main risk is that something other than whitespace changes. The wrapped SCOPED_TRACE string still joins the same pieces with +, and the mismatch offset is still parted.first minus actual.begin(). Comment text in CommandLine keeps its words and only its alignment shifts. No new test is needed. The build should succeed, the existing suite should pass as it did before, and a second run of the formatter should make no further edits.